The six export layout names are spelled out twice: once where the export text is parsed and once where the form fills its "export fields" box. The card-type choices are also written inline in the form. Number masking exists twice too, as a private appender and as a public function that returns a new string. Each of these should have one definition, so the parser, the form and the export cannot drift apart.

Right now ExportLayoutFromText runs six separate comparisons against text::kLayoutNumber through text::kLayoutNumberCityCard. TForm1::BuildControls builds the same six texts again in an initializer_list for ComboBox4, and writes out the card list for ComboBox3 the same way. I'll put both lists in the header as constexpr arrays of string_view: the layout texts in ExportLayout order, and the card choices with the wildcard first. The parser then loops over the layout array and returns ExportLayout(i). That cast only holds while the array order matches the enum order, so I'll state that in a comment next to the array. TextList has to take a span instead of an initializer_list so it can accept the arrays, and the header needs <array>.

For masking, the anonymous AppendMaskedNumber already writes into a buffer, and MaskedNumber does the same work into a fresh string. I'll keep only the appending form and make it public. Its contract stays the same: the first 9 bytes, or the whole number when it is shorter, then "**". Every caller of MaskedNumber needs checking and moving to the buffer form. Tests should check that each layout text round-trips to its enum value and that other text returns nullopt. They should also check masking for numbers shorter than, exactly, and longer than 9 bytes, and that appending leaves existing buffer content in place.